The identity types (object ids, class ids and references) compare their elements by count alone and ignore the lengths they are given. Because of that, the compare fuzzer has to clamp the count for these three types to what the operand buffers actually hold, and it never checks whether they stay within a short length. Identity compares should respect the lengths like every other fixed-size type does. An element is read only when it lies wholly within its buffer, and a cut short element gives an incomplete result. The fuzzer should then drop its special case and test them with the lengths it passes.

Today the harness has a helper, ReadsByCountAlone, that picks out KvTYPE_OBJID, KvTYPE_CLASSID and KvTYPE_REF. For these ids it lowers count to what the buffers hold. In the memory format that bound is the smaller of a.Count() and b.Count(). In the stored formats it is the smaller buffer size divided by the element size, and count becomes 0 when the element size is 0. The helper exists because the identity compare functions walked count elements and never looked at length1 or length2. Every other type gets the raw count from the input, and its compare function is trusted to stop at the lengths.

The identity compares are being moved onto the common element walk used for dates, times, KvInt64 and the rest. On that walk an element is compared only when it lies wholly within both buffers, and otherwise the walk stops with KvCMP_INCOMPLETE. With that in place the clamp is no longer needed, and it now gets in the way: it hides exactly the case the fuzzer should press, a count larger than the lengths allow. So I remove the helper and both clamps and make count const. That way every row gets operands of exactly the lengths passed, whatever the count. I also update the header comment to say this. The only time the buffers hold the count is when the lengths are 0, meaning the values are given whole.

I considered keeping the clamp as a guard, but that would leave the identity types as the one family the fuzzer never tests against short lengths. The path under `flags & 2` for fixed-size types still passes a count the buffers hold. It stays as it is, because it checks the whole-value comparison separately.

Edge cases for the unit tests: an objid of 5 bytes against a full one, an operand 2 that is one byte short, a classid of 3 bytes, and a ref one byte short. Each should return 0 with KvCMP_INCOMPLETE. Another case is a second element that is missing after a first one that is equal. In the stored forms the first byte compared is an element's last, so a cut element can decide nothing. Count 0 should still read nothing. The existing rows should pass the real sizes as lengths and keep status 0.